Diagnostics from the device-template parsing code (and the HTTP server code) go through dedicated logging categories. Those categories are being dropped. Messages such as the empty-packet-fields notice should still be emitted through Qt's default logging, so nothing is lost and no dangling category references remain.

Right now SDevicePacket's constructor reports an empty REGS_JSON_KEY_PACKETFIELDS array with qCDebug(lcTemplates). That category comes from templatelogging.h, which is being removed along with its Q_LOGGING_CATEGORY definition for "tarvex.templates". Once that source is gone, the include and the lcTemplates reference here would break the build. So I switch the call to plain qDebug().noquote() with the same TemplateTexts::PACKET_FIELDS_EMPTY text. I include <QDebug> directly instead of relying on a transitive include. The early return and the control flow stay exactly as they are.

The same substitution applies wherever lcTemplates or lcHttp appear: SDeviceTemplate, SDevicePacketField, templatejson, the HTTP server, connection and request parser. The HTTP code uses qWarning in place of qCWarning. I still need to grep for any remaining uses and for build entries naming the removed logging sources. Output will now fall under the default category, so any filter rules keyed on the old category names probably need updating. A test only needs to check that an empty fields array still yields an invalid packet.